The laboratory window is being renamed across the project, and its header and class take the new name. The report still calls its laboratory-curves section by the old short name, which now reads like a separate concept from the window it comes from. The section's name should follow the window's, with no visible change: the heading, the preview's check box and the section's place in the report stay as they are.

The report code refers to `Section::Laboratory` in four places. `writeLaboratory` uses it for its heading, and `sectionTitle` maps it to "Courbes du laboratoire". `filledSections` adds it when `hasLaboratoryCurves(input)` holds, and `buildReport` calls `writeLaboratory` only when the section is included. The enum and the six-entry `kSections` array live in the report header. Now that the class is becoming `LaboratoryWindow`, I want the enumerator to match it, so that searching for the window's name also finds its report section. Keeping the old enumerator would still compile, because the enum is scoped. But the names would drift apart, and I'd rather not leave that split.

This is a pure rename. The title string, the section's last position in `kSections` and the array size of 6 all stay the same. The switch in `sectionTitle` has to keep one case per enumerator, so the header, the report code and the tests must change together. In the tests, `UntickedSectionsAreAbsent` keeps matching "θ (°) en fonction", and `EmptySectionsAreLeftOut` still expects the laboratory section last in `filledSections`. Both should only need the new enumerator, and they pin down that nothing visible has moved.